The parameter table names each entry a "spec", while the table itself, its comments and the choice-row checks all call them rows. The mismatch makes the code harder to read and search. The accessor and the entry type should use row naming everywhere they are used, including the compile-time checks and the editor's slider captions. Separately, the room-preset name and room status text helpers sit among the window's speaker and routing edits, not with the other status text. They should live beside the I/O diagnostics text, and their output must not change.

Right now `createParameterLayout` has three static_asserts that read `arv::parameterSpec(...).end`. They check that the speaker-layout, room-preset and left-wall-material choice rows end at the last index of their engine tables. `readParameter` reads its fallback from `parameterSpec(parameter).defaultValue`. The header declares `struct ParameterSpec`, but it describes it as "One row: what the host shows of a parameter", and the array is called `rows`. I am renaming the type and the accessor so they agree with that. The alternative is to rename the table's prose to "spec", but that would go against every existing comment and the `parameter_rows` namespace. `parameterId` and the editor's `styleRotarySlider` caption also call the accessor, so they need the new name. I still need to search the project for any other remaining callers, since a missed one would stop the build.

The two status helpers, `getRoomPresetName` and `getRoomStatusText`, are currently under a "Status texts" heading in the source file that handles window edits. I am moving them word for word so they sit right after `getIoDiagnosticsText`, which is the other text getter. The preset name still clamps the index with `jlimit(0, 3, index)`. The status text still starts with the active materials' name. When the RT60 set is valid, it appends bands[1] as the 125 Hz value and bands[4] as the 1 kHz value, each with two decimals. The section heading in the other file needs to drop "and routing" so it describes what stays there. I also need to check that the header still declares both helpers.

Behaviour should not change. The static_asserts are the main guard, because they must still compile against the renamed accessor. A test should fix the room status string for a known room and material set, including the case where RT60 is invalid and only the name is returned. It should also check that out-of-range preset indices clamp to the first and last presets.